The catalogue search page's search logging ignores the page's own connection and session. Suggestion and criteria searches should log their results on the connection and for the session that the page was opened with. Today that does not happen, so a page's log entries may not belong to it.

In CatalogueSearchPage, runSuggestionSearch and runCriteriaSearch run their statements through openResult and then hand the text and row count to log_search_result. That call takes only the text and count, so the logging probably reaches for a global connection and session. Elsewhere the pages are moving to a PageContext. SpecialOrder now takes its connection and session from the context instead of MyConnection1() and session_state(), and trigger_row_key now takes the connection. The search page already keeps m_context.page with a connection and a session, and runCriteriaSearch already reads m_context.page.session for the stock-query customer. So the fix is to pass m_context.page.connection and m_context.page.session into log_search_result.

Two things stay as they are. The criteria search still logs only when criteria_search_log_text yields text. The suggestion search still returns early when it has no statement. log_search_result itself still needs its signature widened, and every other caller has to be found and updated. A test should open two contexts and check that each search's log row goes to its own page's connection and session, with the right count.